The horseshoe tunnel calculation shows its inputs and results but never explains the geometry it uses. Users want the family's description to state the formulas behind the area and wetted perimeter, especially for the crown-arch region, so that they can check the results by hand.

Definition::Describe for the horseshoe tunnel returns a FamilySpec holding the family enum, the number 4, the "horseshoe" key, "Option7", the Chinese title (given twice), and a list of nine default input strings. It carries no explanatory text. The discharge calculation splits the section into circular-segment regions, so the two facts worth stating are the segment area R²·(θ − sin θ)/2 with arc length R·θ, and the crown-arch subtraction W = W0 − R1²·(θ − sin θ)/2, X = P0 − R1·θ. I add these as a trailing list in the aggregate initializer rather than putting them into the title strings, so the display layer can show them separately.

This assumes FamilySpec has, or is given, a field for these note lines after the defaults. Other families' Describe functions that use brace initialization should probably still compile with an empty default, but that needs checking. The pane that renders notes also needs a look. A test should check that the horseshoe spec returns exactly these two note strings and that its defaults are unchanged.